The validated file's tests steer the disk through process-wide hooks: settling, before and after the replacement, after the last check, planted faults and file-system limits. Each test must remember to reset them, and a missed reset leaks into every later test. The shipping code also carries these test-only switches. Tests should instead fake the disk for one validated file at a time, with nothing global to restore. Production keeps the real behaviour: the tables owner hands in the real disk. Every existing scenario must still be playable, including another program's write landing at the worst moments.

Today `ValidatedFile` is built from the table, the dialog service and the notices. Tests reach into its file handling through free functions in `qv`: `setSettleHook`, `setBeforeReplaceHook`, `setAfterLastCheckHook`, `setAfterReplaceHook`, `setFaultHook` and `setFileSystemLimits`. Every helper in the test file, such as `BeforeReplace`, `AfterLastCheck` and `PlantedFault`, sets one of these hooks and clears it in its destructor. `Fixture` silences the settle wait the same way. A few tests set and clear hooks by hand around `synchronise()`. That works while every path resets its hook, but one early return or a forgotten line leaves a hook live for later tests. The state is global, so two validated files can never be faked differently.

The cause is that the file operations are not a dependency of `ValidatedFile`; they are reached directly, with hooks bolted on. I want the disk passed in. `ValidatedFile` takes a file-system object by reference. `LocalTables` takes one too and hands it through to `validated_`, and whoever builds `LocalTables` passes the real one; those call sites still need a look. I could scope the global hooks with RAII guards, which the test helpers already half do. That still leaves the state process-wide and keeps the test hooks in shipping code. A reference rather than a pointer fits, because a validated file can do nothing without a disk.

In the tests, a fake file system with plain members replaces each hook. `instantPause` drops the settle wait, and `onPause` runs code during that wait. `afterSync` plays another program once the new file is synced, just before it is named over the old one. `beforeNaming` covers the gap after the last check. `afterReplace` fires after the replacement, `fault` plants an errno at a step, and `noExchange` and `noLinks` stand in for the old limits struct. The helpers now take the `Fixture` and keep a reference to its `fs`, so clearing in their destructors touches only that instance. `Fixture` no longer needs a destructor at all.

Member order matters. `file` binds to `fs` at construction, so `fs` must be declared before `file`. `instantPause` is set in the body before `file.start()`, so the first read does not wait. One fault moves: the old "aside" step is gone. Moving an unreadable file aside is probably an ordinary rename now, so the test plants EIO on "rename" only when the path contains ".ilegivel-". That way the other renames still succeed. The limit cases become two booleans per case and are reset to false after `synchronise()`. `kMaxKeptAside` now lives at namespace level in `qv`, probably because the aside logic no longer sits only inside the class. Both uses move to the new name.

The timing of `afterSync` needs care. `TheNewFileHasNoNameWhileItIsWritten` looks for "*.novo-*" entries at that moment and expects none. So the fake must fire after the sync and before the naming step, or the test proves nothing. Likewise `beforeNaming` must fire after the last check, so that `AnEditLandingAfterTheLastCheckIsKept` still exercises the slow-disk gap.

The existing scenarios are what should hold behaviour steady. These cover an edit merged just before the replacement, a file changed at every attempt, and the kept-aside bound. They also cover a copy that cannot be made, a failed sync, a full disk on rewrite, and the empty file read again once it settles. They should pass unchanged apart from wiring, and each fake should carry its settings only for the fixture that owns it.